File open and save dialogs currently start in the process's working folder. That folder is whatever a log-on start or a file manager happened to set, so it is often meaningless. The dialogs should open next to the schedule being edited. If there is no usable schedule, they should open in the user's Documents folder, or in the home folder as a last resort.

In RunProgram I create the desktop object, build TFormMain, and hand the window over with desktop.SetParent. The Qt desktop's FileDialog never sets a directory, so QFileDialog falls back to the current working directory. For a log-on start, or a launch from a file manager, that directory is unrelated to the user's schedule. The folder has to come from the schedule file name, but the desktop does not know the document.

I give the desktop a callback rather than a fixed string. The file name changes every time the user opens or saves, and a lambda that reads window.Shared().Document.FileName always returns the current name. For this I need model/Document.h in this file. Capturing the window by reference is probably fine, because it lives on RunProgram's stack for the whole run, though I still need to check that no dialog can appear after the window is destroyed.

On the desktop side, an empty path, or a path whose folder no longer exists, falls through to Documents. If Documents is missing or empty, it falls through to the home folder. A test should pin down all three of those outcomes, and also the case where no callback was set at all.